The pupil record module still includes date formatting, date, text, version and Firebird database headers from their old locations under core. Those headers now live in separate base and firebird areas, so the file must point at the new locations to keep building and to reflect the intended layout.

Right now qvschueler.cpp pulls dateformat.h, qvdate.h, qvtext.h and version.h from core/, and fberror.h, fbquery.h and fbvalue.h from core/db/. The generic helpers are being split into a base area and the Firebird wrappers into their own firebird area, so these old paths will probably stop resolving. I only touch include paths here. data.h, qveinstellungen.h and qvprog.h stay in core, and the code using the dates, texts and Firebird query/value/error types stays as it is. I could keep forwarding headers in core/ to avoid editing every consumer. But that leaves two places for the same header and hides the real dependency on Firebird, so I update the paths directly and keep the block alphabetically sorted.

Other translation units and the build files that list include directories or link targets probably need the same update. I still need to check that the base and firebird directories are on the include path for this module. No behaviour changes, so the check is a clean build of the module plus the existing pupil tests passing unchanged.